A full backup that has no scratch clusters still gets copied into a separate merge file before it is committed. That doubles the disk writes and the space used for large full backups. Such a backup should be committed straight from the main data file. Its checksum file must then be cleaned up, both at the end of a transfer and when a backup directory is deleted, so that nothing stray is left behind.

Right now Cleanup deletes the transfer record and the four temporary data files. It then probes for the merge file's checksum and removes it if present, and that is the only temporary checksum it handles. CBFMBackup::Delete likewise lists checksum leftovers only for BackupFile and TmpMergeFile. Once CommitMerge can take TmpMainFile as its source, a checksum file beside "main.dat" can exist: SettleChecksum and RollForward now work on the checksum path of the committed source. An interrupted or abandoned commit could leave that file behind, and neither cleanup path would remove it.

I will turn the single probe-and-delete in Cleanup into a loop over TmpMergeFile and TmpMainFile. Each one keeps the same rule: a failed probe or a failed delete clears ok. Delete gets TmpMainFile's checksum added to its leftover list. A generic sweep of every temp type's checksum would be broader than what can actually arise, so I am not doing that. A test should commit a full backup from main.dat, stop it midway, and check that Cleanup and Delete both remove the main checksum file. It should also check that ok turns false when that deletion fails.